When the frame command writes a frame's canvas, the hotspot should appear exactly as it looks at rest in the editor. That means its zoom-in over the area and its outline drawn on the rectangle in the chosen colour and thickness, with no selection frame around it. Today the exported canvas may not match that. Exported frames need to be faithful, with no editing decorations leaking in.

The existing test in this file already checks that the written canvas equals `composeFrame` with default `CompositionOptions`, and that it differs from the bare picture because of the pointer and the outlines. But `giveEverything` only turns the hotspot on and sets its rectangle (4,4 to 24,18). It never sets a style, colour or thickness, so nothing pins down how the hotspot is actually painted. I set `hotspotStyle` to `kZoomCircleHotspot`, `hotspotColour` to 0x00FF00 (pure green in the 0x00BBGGRR layout) and `hotspotThickness` to 1. The style constant probably lives in the hotspot drawing header, so the test includes that. Whether the canvas path draws the rest state rather than a selected or editing state still needs a look in the composition and hotspot drawing code. I fix that code if it draws handles or a frame.

The test samples two pixels. The first is (4,10), on the rectangle's left edge partway down. It should be strongly green: green at least 220 and red below 40, which allows for the outline being drawn at alpha 220 over whatever is beneath. The second is (3,10), one pixel outside the edge. It must match the original picture in RGB, ignoring alpha. That catches any selection frame or thicker outline spilling past the rectangle. Comparing against `png` instead of a fixed colour keeps the check independent of the fixture image. Checking only a left-edge pixel avoids depending on where the zoom circle lands.